The bots-on-server test builds its lists by making tree-widget items through the record helpers and pushing them straight into the Settings, Maps and Manual_Bots widgets. It also forces the document's modified flag by hand. This no longer fits how the lists and the document are meant to work. The test should fill and count the lists with plain setting, rotation and bot rows, and it should declare a freshly saved document unmodified the way the document itself expects. It must still prove that dialog and hand-made bots survive a save and reload and join the server.

Right now the test includes records/ListRows.h. It feeds rows in with MakeSettingItem, MakeMapItem and MakeBotItem, each handed an empty QIcon and passed to addTopLevelItem on CommandLine, Server, Maps and Manual_Bots. It reads the bot list's size with topLevelItemCount. After SaveOpenDocument it calls SetDocumentModified(false) so that the fs_game_NodeClick reload asks no save question. All of that assumes the lists are bare QTreeWidgets and that the modified flag is a switch tests may set. The sibling launcher and peer tests are moving off those assumptions together. They take a RowListView in AddRows, clear lists through RowsOf<...>().Clear(), and now assert that adding a row by itself leaves the document modified. So the flag probably follows list edits now, and this test has to stop treating items as raw widget entries.

I'll swap the include for support/SettingRows.h. That header probably supplies AppendRow and RowCount as typed helpers over a row list, and it takes over the QIcon boilerplate. Each list then gets the value it really holds: SettingRow for the settings lists, RotationEntry{"oa_dm1", "0", "0", "0", "Team"} for the map, and BotEntry{"Loner", "Major", "Bring It On", "", ""} for the bot. I could keep building tree items and insert them by hand. But that skips whatever bookkeeping the list now does on insertion, which is exactly what marks the document modified, so it would test a path the program never takes.

For the flag, MarkUnmodified replaces SetDocumentModified(false) straight after the save. The rows the test appended set the modified state. Without this reset, clicking the node again would probably bring up the save prompt, and the test's dialog stub would catch it as an unexpected message. The rest stays as it is: the Frm_EditBot modal expectation, MnuBots_AddBot_Click, and the start through MnuRun_StartQuakeIIIArena_Click.

The edge case worth keeping is the loner bot with an empty team and empty delay, a shape a document may hold. It has to survive the file round trip. The test should still pin the bot list at 4 rows both before the save and after reopening, now through RowCount. It should also keep asserting that shownTexts is empty after the start. That proves no save question or error appeared once the document had been marked unmodified.